After the keyboard layout is switched (for example from US to German or French), keys the browser kit presses still follow the US layout it read at the start. A requested "z" can come out as "y", or "a" as "q". Pressed keys should always match the requested symbols under whichever layout is currently active.

The kit probably builds its own copy of the keymap once, on the first key it sends, and reuses it from then on. After `input.set_layout("de")` the server maps keycodes differently, but the cached copy still says US. So the kit looks up the keycode for XK_z in the stale table, the server turns that keycode into y, and the EventKeyDown the frame sees carries the wrong symbol. The fix I want is to have the kit drop or refresh its keymap copy whenever the layout changes, most likely on the XKB notify that a layout switch triggers. Hooking only `set_layout` would miss switches made by anything else.

The test needs a first press under US so the cached copy really gets read. Then it switches to "de" and checks z and y, which trade places there, and then to "fr" and checks a, which moves in AZERTY. Each press clears `log`, pumps until exactly one EventKeyUp arrives, and expects exactly one EventKeyDown carrying the requested keysym.